The application's global state is one flat bag: window handles, the user's connection choices and the network socket all sit side by side on the same object. Reading any code that touches it, including the test helpers, it is hard to tell which fields are UI handles and which are session or network state, and the struct keeps growing. The state should be grouped by concern: window controls together, user choices together, network state together. Behaviour must not change, and the test support code that drives the main window, send line, status bar and clipboard must keep working against the regrouped state.

Right now the test helpers reach straight into the global `app` for window handles: `RunTyped` and `RunExact` clear and fill `app.sendLine` and press Return on it, `ClickStatusPart` builds an `NMMOUSE` whose `hwndFrom` is `app.statusBar` and sends it as `WM_NOTIFY` to `app.mainWindow`, `CommandSpy` subclasses `app.mainWindow` by swapping its `GWLP_WNDPROC`, and the clipboard helpers open the clipboard against `app.mainWindow`. All of these treat the handles as top-level fields sitting next to `session`, the TCP choice and the session socket.

The actual need is structural: the state object mixes three kinds of things. I am splitting it into `app.controls` for window handles (`mainWindow`, `sendLine`, `statusBar`, `hostField`, `portField`, `sendButton`, `clearButton`), `app.choices` for user options such as `useTcp`, and `app.network` for `sessionSocket`, while `app.session` stays where it is. I considered leaving the flat fields and adding accessor functions, but that would only hide the mix behind another layer; grouping the data itself makes each use site say what kind of thing it touches. A compatibility alias for the old names would let this file stay untouched, but it would keep two spellings alive indefinitely, so I'd rather move every reference in one go.

In this file the change is purely mechanical: each handle access gains the `controls.` step. Nothing about the logic moves — the same text is typed, the same key is pressed, the `WM_NOTIFY` still carries `kStatusBarId` and `NM_CLICK` with the same part and point, and `CommandSpy`'s destructor still checks `IsWindow` before restoring the old procedure. That guard matters because the main window may already be gone when a spy is destroyed; it has to keep checking the same handle it subclassed, which is `app.controls.mainWindow` after the move.

Other test files need the same treatment: the session helpers set `app.choices.useTcp`, fill `app.controls.hostField` and `portField`, and probe `app.network.sessionSocket` with `ioctlsocket`, `setsockopt` and `send`. The output pane header also moves from `codec` to `view`, since it is a display concern, so its includes have to follow. The application sources that define and fill these fields probably need the bulk of the edits and still need a careful look so that no handle is left assigned under the old name.

Since this is a refactor, the existing tests are the check: they should compile against the new layout and pass unchanged. The cases worth watching are the ones that depend on exact handle identity — focus returning to `app.controls.sendLine` after a send, the status bar click being routed through the main window's `WM_NOTIFY`, and the window still answering messages from another thread — because a mistaken handle there would fail quietly rather than at compile time.